When a worker's loop ends but its handles are kept alive, the Postgres store keeps its database sessions open. That covers the pool's idle connections and the renewal session. A joined worker should hold no server sessions, however long its handles live, while later calls through the store still work.

Today RenewalSession keeps one Connection in Turns::session between renewals. The Turn destructor of a taken turn always puts its session back there. The Pool likewise keeps returned connections idle. Nothing lets an owner that has finished say "drop them now", so the sessions live as long as the last handle. The backend needs a close_sessions hook, and on the renewal side I want a close() that takes the parked session under mu and closes it outside the lock. It also sets a closing flag so the Turn destructor closes rather than parks whatever a renewal in progress hands back. I keep the flag instead of tearing Turns down, because later renewals must still work: each opens a session and drops it afterwards.

Turns is per process, so close() has to act on this process's Turns, and a forked child builds its own. I'm pulling the existing turns_.get lambda into a turns() helper that send and close both use. A test should show that a held session closes once it is given back, and that nothing is kept after a later call.